The main window offers no way to reach several tablature features: exporting the tablature as plain text, exporting the song as MusicXML, importing tablature from a text file, and letting the program pick the cheapest fingerings for the notes of a track over the marked range. Users have to get by without them, or change fingerings note by note. They should appear in the menus, the exports and the import under File and the fingering optimization under Tools. Each should be enabled only when it makes sense and should behave like the other commands in those menus.

The main frame registers its commands in `registerCommands`, each through `table.add` with an action and an enable predicate, such as `ID_SPEED_TRAINER`, which is enabled when `hasTracks() && !playing()`. `createMenus` then builds each menu from lists of IDs, where 0 stands for a separator. The File menu ends with the print group and `ID_FILE_EXPORT_PDF`, then a separator. Tools ends with `ID_WHICH_HARP`, a separator and `ID_OPTIONS`. The document side is being extended: `newDocumentFrom` builds an untitled, modified song for an import, `optimizeFingeringsEdit` runs the optimizer over the marks as one undo step, and the UI gains an `openPathSink` for asking which file to open. None of that can be reached from the window yet.

I would rather not add four more handlers and predicates to this file, which already holds a long list of registrations. I'll put the tablature commands in their own unit, `app/tablaturecommands.h`, and have `registerCommands` end with a single call to `registerTablatureCommands(*this)`. That keeps the handlers (path prompts, export writers, the import through `newDocumentFrom`, the optimizer call) next to each other and easy to test without the rest of the frame. The frame only has to place the IDs in its menus. The exports and the import go in a group of their own after `ID_FILE_EXPORT_PDF`, closed by a separator so the Recent File submenu stays apart. `ID_OPTIMIZE_FINGERINGS` goes before the separator above Options.

The new unit needs the four IDs, and probably menu text and status tips wherever the other IDs get theirs; that still needs a look. Enable predicates matter. Optimizing likely needs a track and no playback. Importing must ask to save the open song first, as New does. Tests should check that each ID is registered and sits in the expected menu in order. The optimize command should leave no undo step when nothing changes, since `optimizeFingeringsEdit` returns -1 then. An import should yield a modified, untitled document.